Tab items with long titles are now shrunk, wrapped or cut with an ellipsis to fit the tab strip. Assistive tools still treat each tab as a bare name with no text of its own. A screen reader or magnifier therefore cannot learn what the tab actually shows, where the words sit on screen, or that a title was cut. Each tab should expose its full title and its drawn layout, the same way titled controls now do.

Right now the item wrapper behind each tab, ItemAccessible, answers interface_cast only for the action interface. The item source for tabs gives a name, a selected state, a press action and the PageTab role, and nothing more. MTabCtrl now fits each item's text with FitText when it paints, and it stores a TextLayoutRecord per item that ItemLayout returns. ControlAccessible already implements ShownTextInterface for titled controls. Tabs need that same bridge for each item. I'll make ItemAccessible inherit ShownTextInterface as well. WholeText comes from the item source's Text, Layout comes from the source's Layout, and DrawingWidget is the list's widget. The text interface should be handed out only when the source says ReportsLayout. The base class defaults that to false, and TabItems turns it on. Other item lists whose text isn't laid out by the fitting rule then keep answering with no text interface, so they don't report geometry they can't back up.

For edge cases, a stale item whose isValid() is false has to return an empty string and a default record, and interface_cast must refuse the text interface for it. A tab that has never been painted probably still has an empty record, which is acceptable for now. A test should check three things. A tab item exposes the text interface and an unrelated item list does not. A cut title reports its full text while the stored record says it was elided. An item that has become invalid returns null for the text interface.